The item-drill test suite has the full list of checks for a drawn item written inline: shown text, ASCII expression, no leftover scripted numbers, one reseed, ok. Other suites that check items drawn from rows need the same checks. Those checks should live in one shared place so every suite asserts the same thing and a change to them is made once.

Right now DrillItems::WriteTheirTexts draws the item with drill and then checks it inline. It compares d.shown with the UTF-8 shown text. It compares d.expr with c.expr when that is set, and otherwise with the shown text after a local asciiOf helper turns × into * and ÷ into /. Then it expects leftOver to be 0u, reseeds to be 1, and ok to be true. That whole block is the meaning of "written as scripted." It belongs next to ItemCase in the shared support header, where the expr comment already spells out the nullptr fallback. It should not stay private to this file.

I'll move it into an inline expectWritten(const Drawn&, const ItemCase&) in that header. The header then includes gtest, and the ASCII substitution moves inside the helper, so asciiOf goes away here. Because EXPECT_* is non-fatal, the test still reports every mismatch, not just the first. The test body becomes a single call. The failure message for leftover numbers must stay word for word. The parameterized cases themselves stay as they are.